The customer and employee timeline panel mixes two unrelated concerns. Its source holds the demo-mode sample data (the canned purchases, payment forms, summary totals and the two sample event lists) next to the real query and drawing code. It also paints itself with raw hex colours that other screens repeat on their own. I want the demo samples kept apart from the production panel so they can be read and changed without touching it. I also want the panel's blues and its error red to come from the app's shared colours, so a palette change reaches this screen too. Demo mode and the screen's appearance should not change.

Right now the panel source carries its own demo fixture. At the end of the ulinhacli namespace it defines kItensDemo, six strings of basket contents, and kFormasDemo, four payment forms. Lower down, EventosDemoCliente and EventosDemoCarteira build nine events each, spaced 1.7 days apart back from ObterAgoraServidor. The client list marks i == 5 as "cancelada" and rewrites i == 3 into a 120 "pagamento". The carteira list marks i == 6 "cancelada", i < 4 "carteira_aberta", and the rest "carteira_paga" with a "Pago em" prefix. The two Resumir functions, inside their EmModoDemo branches, also build TResumoLinha literals with magic numbers (47, 1, 3874.35 and 23, 0, 612.4) and dates relative to the server clock. None of this is panel logic, but it sits inside it and is declared in the panel's header.

I plan to move all of it into its own unit under sales, ulinhacli_demo, and include that header here. The event builders move unchanged. The two summary literals become ResumoDemoCliente and ResumoDemoCarteira, so each demo branch in ResumirComprasCliente and ResumirCarteiraFuncionario reduces to one assignment plus clearing the message. I keep the EmModoDemo checks where they are. Moving the branching into the demo unit would drag the real Resumir and filter code along with it, and the point is that production code only asks "demo?" and delegates. The declarations of EventosDemoCliente and EventosDemoCarteira leave the panel header. Any caller that used them through that header now needs the new include, and I have to look through the project for those call sites.

The colours come next. The panel background 0xDCEAF6, the back button 0x2E9CDB, the card 0xE6F1FA and the red 0xE7000B are widget-level choices that probably recur on other screens. I switch them to paleta::FundoAzul, paleta::Azul, paleta::AzulPalido and paleta::Vermelho from widgets/upaleta.h. The red appears in three places: the carteira amount when something is owed, error messages in MostrarMensagem, and carteira_aberta rows in MostrarEventos. The green 0x0A8A3C and the grey 0x666666 stay literal for now, because I'm not adding palette entries in this change. The palette constants need to hold exactly the old values, or the screen shifts shade. I still have to check that in upaleta.h.

One edge case is timing. The demo data is computed relative to ObterAgoraServidor at call time, not at static init. The moved functions must keep that behaviour, and the summary helpers should also read the clock on each call rather than caching a value. Otherwise "last purchase 0.1 days ago" would go stale in a long-running demo session.

Another edge case is linkage. The old arrays were file-local inside the namespace. In the new unit they should stay internal to that file, and only the four functions should be exported, so nothing else starts depending on the raw item strings.

For tests, I'd pin the demo contract so it can't drift silently. Each list should have nine events. Positions 3 and 5 in the client list should be "pagamento" and "cancelada", and position 6 in the carteira list should be "cancelada". The first four carteira events should be open and the rest paid with the "Pago em" detail. The two summaries should keep their counts and totals, and their dates should sit 96 and 60 days back from the server clock. A build check that the panel no longer exposes the demo functions through its own header would also catch stale includes.